OptionsDialog writes settings through a custom writer when one is injected, otherwise straight to the store, and that choice is made on every write. Settings writes should follow one consistent path, with the store as the default destination, so the dialog stays simpler and easier to test.

Right now `OptionsDialog::write` checks whether `writer_` is set and, if not, calls `store_.writeSetting` itself. So there are two paths for every write, and the fallback logic sits in the write function and not with the dialog's other defaults. `passwordRunner_` already works differently: the constructor gives it a default lambda that captures `this`. I'll do the same for the writer. The constructor sets `writer_` to a lambda forwarding to `store_.writeSetting`, and `write` just calls `writer_`. The result is one path, and `setSettingsWriter` replaces the default the way injection already works.

There is one edge case. If someone passes an empty `Writer` to `setSettingsWriter`, the old code quietly fell back to the store, but now the call would throw. I still need to check what `setSettingsWriter` does with an empty value. It should probably ignore it or restore the default. A test should pin down two things: writes go to the store when nothing is injected, and they go only to the injected writer once one is set.